While a track opens, the player stops responding. Loading or preloading a URL and seeking into bytes that have not arrived yet all block the player thread until the download delivers. During that time Pause, Play, Seek, a new Load, volume changes and device switches are not handled. A stalled server can freeze the player for the whole stall limit. The player should keep taking commands while opens and seeks wait, and apply them once the track is ready. It should also stop waking on every tick when nothing is playing.

Today `handle(LoadCommand&)` calls `load_track`, which calls `open_streamed_track` on the player thread. That call waits for the first chunk, the byte length and the decoder. `handle(PreloadCommand&)` makes the same call. `handle(SeekCommand&)` calls `queue_->try_seek` and waits for it to finish. Commands pile up behind all three. A second Load cannot cut a first one short. `run` also always uses `recv_for(command, options_.tick)`, so an idle player wakes on every tick for nothing. The gain of the next track is set in `tick` only after the hand-over is seen, as `next_gain_ * user_volume_`. The first part of the next track therefore plays at the old track's gain.

My plan is to give each open its own thread, owned by a small object that holds a `WaitGuardHandle`. The guard is used with `finish_streamed_track`. The slot file is still made on the player thread by `begin_streamed_track`, inside the constructor. This keeps slot creation in command order, so a later open of the same slot replaces the name in that order. When the thread finishes it rings a `Waker<PlayerCommand>`, taken from `commands.waker()`, and the loop handles the result in a new `service()` step.

Destroying an open that is still running cancels its guard. Destroying one whose result has been taken must not cancel, because the guard then belongs to the track. A superseded open goes into a retired list, cancelled, and is joined only once it reports finished. Joining it at once would block the loop again.

Commands that arrive during a load are recorded in the pending load. Pause and Play set a paused flag and a Seek sets a start target, and all of these apply when the queue is built. Seeks on a playing queue become `request_seek` calls, and their results are polled with `seek_result`. While a seek is pending, `run` polls every 10 ms. When it cannot affect the status, it blocks in `recv`: with no queue, a paused queue, or a queue that is empty and has no active track. While a seek waits, the status shows `loading` and the position is the target, capped to the known duration. For tick and appending, the seek target counts as the current position.

Several edge cases need care. A device switch during a load needs no reload, because the queue is built on whatever `output_` is current when the open finishes. A switch with an active track starts a reload, which carries the earlier paused state and position. If a seek is pending, that position is the seek target. A reload that fails must leave `track_active_` set, so the next switch tries again. A failed normal load clears it. A new preload replaces both a held preload and one still opening. Loads and device switches drop pending preloads. In `tick`, a preloaded track must not be appended to a queue that has already run dry; that end is reported the normal way. `expected_len_` becomes the length read before the append plus one, so a queue that drains just before the append still counts as a hand-over. Volume moves into the queue: `append` takes a per-source gain and `set_volume` takes only `user_volume_`. The audio thread then applies the new gain from the next track's first sample.

The other pieces need matching work. The track opener needs to split into a begin part and a finish part that take a guard. The queue needs per-entry gain and an asynchronous seek that a newer request can replace. The download code needs a `WaitGuard` that waits can check. The destructor order must become: queue, load, preload, preloaded, then cancel and clear the retired opens.

Tests should cover several cases. A Pause sent while a stalled open is waiting should be handled right away. The track should then start paused at the seek target recorded during the load. A second Load should cut short a stalled first one. A failed load should report its error and clear `loading`. A seek into missing bytes should show its target and leave Play and Pause responsive. The preloaded track's gain should apply from its first sample. Finally, a player at rest should not wake on every tick.